Every write the station makes to the PLC (markers, words, reals, and each group download) blocks the window until the OPC server answers. A slow or unreachable PLC freezes the UI. Data changes can also arrive nested inside a write and re-enter the download or close the link. Writes should be handed to the server and the window should carry on at once. Each write's outcome should arrive later on the window's thread. A caller should be able to tell whether the PLC refused a write or the link failed to carry it. Nothing should be reported for writes still pending when the link closes.

Today `WriteItem` looks up one item and calls `syncIO_->Write` for that single handle. It sets the status text from the result and returns. `WriteM`, `WriteVW` and `WriteVD` go through it, and so does the group send. `SendGroupWithReadyMarker` writes the block and then M30.0 as separate synchronous writes. Only after both does `HandshakeStep` or `FirstDownload` send `kGroupSent` and advance the group. The code already protects itself against re-entry. It copies `syncIO_` before the call, and `FirstDownload` disarms the job so that a data change nested in the write cannot send a second group. That tells me the blocking call is the real problem. The window waits on the PLC, and callbacks fire in the middle of our own writes.

I will move every write onto the async interface. A write gets a transaction id from `lastTransaction_` and goes out through `asyncIO_->Write`. Its completion goes into `writesUnderway_` keyed by that id. `OnWriteComplete`, called from the data callback, finds the entry, sets the status text and tells `done`. `done` is never called inside the handing-over call. Declaring it as `PlcWriteDone` makes that contract explicit.

The group send becomes one write with two items, the block first and M30.0 last. That is why `WriteItems` takes a vector of `ItemWrite` rather than one handle. The group counts as sent only when the PLC took every item in that write. So the `kGroupSent` notice and `AdvanceGroup` move out of the callers and into `OnGroupWritten`. A refusal sets `GroupSendFailed` and sends `kPlcUpdate` with `kUpdateFailed`. `SendCurrentGroup` becomes redundant and goes away.

While a group is under way, the PLC still shows its request in VW10 on every poll. A new `groupSendUnderway_` flag makes `HandshakeStep` leave that request alone until the answer arrives. Without it, the next data change would send the same group again. I considered keeping the single-item writes and chaining M30.0 in the block's completion. A single write is simpler and keeps the order by construction.

The release and request-clear paths need the same treatment. `ClearMarkerInPlc` and `RetryPendingReleases` can no longer return whether they worked, so they become void. Their answers come to `OnRequestClearAnswered` and `OnHoldAnswered`. `AnswerRequestAfterLabels` used to toggle the group inactive and active when the PLC refused the clear, to force a full update. Now it runs only once the PLC took the clear, so that toggle goes.

There are two subtle cases. A release can be refused after a later press of the same marker has already been handed over. Writing that release again would undo the press. `holdWrites_` keeps each marker's last hold write, keyed by byte times eight plus bit, and a stale refusal is not retried. Retried request clears that are still in flight sit in `requestClearsUnderway_`, so they are not sent twice. `LastAnswerRefused` lets a `done` that was told false tell a PLC refusal apart from a link failure. I keep it as a member valid only inside that callback rather than widening the callback signature. `Connect` and `ReleaseServer` must clear `writesUnderway_` and reset `groupSendUnderway_`, so a closed link tells nothing. The ReadAll comment should say that the image comes from the last poll's values and never waits on the PLC.

The tests need a test callback that records `OnWriteComplete` transactions, handles and errors. They should pin down these behaviours:
- `done` is not called during the call that hands the write over, only later.
- `kGroupSent` follows only after both items are taken.
- A failed group gives `kUpdateFailed` and leaves the request answerable again.
- No second group goes out while one is under way.
- Writes still pending when the link closes get no callback.